When the window holds an embedded database file open, the cron-run kelu-report and isql cannot use the same file at the same time. The window and these other runs should be able to share one embedded database file. If sharing cannot be set up, there should be a visible note.

Right now the window's main opens its first connection without touching how the embedded engine handles files. So the embedded database is probably single-process, and kelu-report from cron or an isql session cannot open the file while the window has it. The setting has to be in place before any connection is made. That is why I call EmbeddedEngine::shareDatabaseFiles() right after QApplication is built and before the data module connects. kelu-report makes the same call after its application object exists. I prefer one shared helper over each program poking engine configuration itself, so the two cannot drift apart.

Setup can fail, for example on a server install where sharing does not apply. The helper returns a note rather than aborting. The window logs it with qWarning and carries on single-process. kelu-report writes it through its err path. Separately, the print-table test pins down that leftover TMP tables are dropped only when their record entry names a dead process on this database. Tables of live processes, other databases and unrecorded tables are kept.